Sessions can now belong to a repeating series, but "Cancel Session" and "Delete" in the session dialog still act on the one session shown, with no way to cancel or delete the rest of the series. A user who wants to stop a weekly booking from some date on has to open and cancel or delete each later session by hand. When the session belongs to a series, these commands should ask whether only this session or this and all later ones are meant. Each session cancelled must still obey the practice's minimum notice on its own, and one summary should say which sessions were done and which were refused, and why.

Today cancelOrUncancel picks cancel or uncancel from the button caption. cancel reads the minimum notice through SessionCancellation::configurationQuery, builds the start from calStartTime and cboStartTime, and checks it against Scheduler::instance().now(). If the check refuses, it shows the refusal. Otherwise it runs the statement and flips the caption. deleteSession asks a plain Yes/No, calls DeleteAppointment on the shown view under ResumeNext, refreshes the day view, and accepts the dialog if the delete went through. None of this knows about series, even though SeriesStore can now tell where a session sits in one.

I want one scope question shared by both commands. The rule is: if SeriesStore::placeOf finds nothing, the answer is "only this" without asking. Otherwise a YesNoCancel carries SessionSeries::scopeQuestion, with Yes meaning only this, No meaning this and later, and anything else meaning nothing. For delete, that question replaces the old Yes/No confirmation so the user isn't asked twice. A session outside a series keeps the old wording. To reuse the existing logic, I'll pull the minimum-notice read and the shown start into small helpers that cancel and the series loop both call. I'll also split the view delete into deleteThroughView(sessionId), which returns whether it deleted. After a successful delete it runs SeriesStore::unlink, so no series row points at a session that no longer exists.

For cancelling this and later, each member gets its own SessionCancellation::check, and its refusal text goes into the summary. Nothing is stopped early. There is one exception. If no notice is configured, every check would refuse for the same reason, so I check once with no start and refuse up front with the usual refusal message instead of listing the same line for every member. The current session's start comes from the dialog fields, because the user may be looking at unsaved changes. Later members use their stored start. A failed execute is recorded as "it could not be cancelled". The caption flips only if the current session was actually cancelled, because it may have been refused while later sessions succeeded. An alternative would be to build the series loop out of calls to cancel(). I'm not doing that, because cancel() shows its own message boxes and always reads the dialog's start.

Deleting this and later first reads the member list inside a scoped connection, then deletes each member through the view. Only the view knows how to remove an appointment and refresh itself. The dialog is accepted only if the shown session itself was deleted. Otherwise it stays open on a session that still exists. The week view still refreshes on its own, and the day view gets UpdateDisplay after every delete, the same as the single-session path does now.

There are a few edge cases. A member with no stored start gets an empty QDate in the summary, and its check will presumably refuse it. The current session is probably the first member thisAndLater returns, but I don't depend on that ordering. The header needs the Scope enum, the helper declarations, an OleDate include and a forward declaration of DemoConnection. I'll also extend the class description so it mentions the scope question.

Tests should cover these points. A session not in a series must go through the old path with no scope question. Cancel on the scope question must do nothing. "This and later" with no configured notice must give a single refusal and change nothing. With a notice configured, only the members inside the notice should be refused while the others get cancelled, and the caption should flip only if the current one was cancelled. A deleted member must be unlinked from its series. The dialog should close only when the current session was deleted.